The recording tests touch the SDK double's call list directly while the recording worker can still be appending to it, so reads and clears race with the worker's writes. That makes the tests flaky and unfit to run under a thread checker. Clearing the recorded calls and counting calls by name from a test should be serialized with the worker, the way the samples already are, so the tests stay reliable while recording is live.

The fixture already takes the double's recordLock when it reads samplesWritten, but the call list is handled differently. The tests clear sdk.calls directly before stopping a recording, both in the fixture test and in the loop over every road out of a recording. The mirroring test filters sdk.Only({"DestroyRecorder"}) with no lock at all. The worker adds to that list while a recording runs, so each of these unguarded accesses is a data race. The double has a callsLock, and the fix is probably to have the tests use it.

I will add two small helpers to Recording next to the sample reader. ClearCalls takes callsLock and clears the list. CallCount takes the lock, filters by a single name and returns the size. Then I will switch the three places to use them. Having each test take the lock itself would work too, but it repeats the guard everywhere and is easy to forget. Helpers keep the locking in one spot, the way the sample count already does. CallCount returns a count instead of the filtered list, so no copy is used after the lock is released.

The test still checks the calls ExpectFinishedIntoTheStrip looks at, and its own reads need a look for the same problem. Other direct uses of sdk.calls in the file should be checked as well. Running the tests under a thread checker should show no report on the call list.